Two layout cases lack coverage and can go wrong. First, a field with a large font that is allowed to shrink may still be too wide at the smallest legible size. It should then wrap at that size, and all its lines must fit inside its own box. Second, a report header whose text grows taller than a page must continue over as many pages as it needs. It should print above the first page's page header, never run over a page footer, and print every line once and in order. The detail rows must still follow it.

Today the text shaping works from a box it is handed: `placeText` takes the element, the text and a box, and returns lines, a top, a line height and a scale. A band that grows or moves, or a memo that runs over many pages, gets its text broken again for each placement. That makes a band split across pages fragile, and the report header is the band I trust least there. It sits above the page header on the first page, so the page-splitting path has to handle a band that comes before the page header. I am moving to breaking the lines once per band, in the element's own `rect`. A growing text's lines then do not depend on its height, and a box moved down keeps its width. Where the lines start is worked out later from the box the element ends up in.

This suits me better than keeping the box parameter. Breaking the same text differently on each continued page could drop or repeat a line at a page break. Breaking once removes that whole class of error. The single-line baseline rule still has to hold after the move, so the shaped result needs to carry the full-size line height and ascent alongside the scaled ones.

For shrink I want to pin down what happens once the scale loop bottoms out at `legiblePoints / size`. The field is 100pt wide and 40pt high at size 30, filled with a memo too long for one line. It must come out as more than one line. Those lines times the line height must also not exceed the item's rect height, so the wrap stays inside its box and does not spill past it.

For the header test I use 90 lines of "Heading line N" in a 20pt grow band. It must take at least two pages. On every page, each item outside the page footer must end at or above the footer's top; that relies on `listHead` defining a page footer, which is probably so. The printed header lines, gathered page by page, must equal the source list exactly. The detail rows must be P001 and P002, and on page one the report header's top must be above the page header's top.